Per-reaction facts (bond length, the iron radius for FeO, mechanism grid size, mechanism box geometry, population, legend) are spread across helpers that switch on the reaction key. I want each reaction's own description to hold them, so adding or changing a reaction touches one place.

Today SimRun::build hands MidaCaixa the reaction key through in.Reaccio = ReactionOf(s), and MidaCaixa probably branches on it to size the mechanism box. SimRun::enterMechanism asks CostatNPMecanisme(ReactionOf(s)) for the particles per side. That function maps FeO, NH3, HI and HgO to 8, 14, 12 and 3, and falls back to 9 when no reaction is chosen. Each reaction description now carries mechanismSide and mechanismBox, so SimRun reads s.Reaccio->mechanismSide and passes s.Reaccio->mechanismBox into the box input. That input's field changes from the key to the box. CostatNPMecanisme and DistEnllacFor go away.

The 9 default disappears. Both paths now dereference s.Reaccio, so I still need to confirm a reaction is always set before build or enterMechanism runs. MidaCaixa's mechanism branch must take the box values instead of switching on the key. A test should pin NombreP to side squared for each reaction (9, 196, 144, 64) and show the box geometry unchanged for each.